When a map loads, its vegetation layer data is never read. The per-layer alpha grids named by the map, and the map's "veg_layer" grid, stay unloaded, so nothing can ask for them. A lookup for a layer's grid should return the loaded grid, or nothing when that layer has none. Each grid should be found on disk first and otherwise inside the game's packed data. Loading another map, or shutting down, must release the previous grids so they do not pile up.

This file keeps module-level state: the forced-rebuild flag, the data path, and a few no-op map hooks such as MapCreateFogTexture and a MapGetLayerVar that returns 0.0f. There is no per-map grid state and no way to load any. I plan to keep a fixed array of grid pointers sized by MAP_LAYER_GRID_COUNT, plus one more pointer for "veg_layer". That last grid is held for the map's lifetime, though nothing reads it yet.

Loading a grid goes through one local helper. It first tries MapGridLoadTga on the bare name, which reads from disk. If that fails, it asks VFSLoadFile for the name with ".tga" appended and builds the grid with MapGridFromTga. It then releases the buffer with delete[], so I still need to confirm that VFSLoadFile allocates with new[]. Putting the fallback in one place means modded loose files win over packed data, and the layer loop and the "veg_layer" load behave the same way.

A few edge cases need handling. A null folder becomes an empty prefix, and a null name array loads no layers. Layer names of zero length are skipped. The loop starts at index 1, so layer 0 never gets a grid, probably because it is the base layer and has no alpha. The loader frees every earlier grid first, so loading a second map does not leak. The free routine also nulls each pointer, and that relies on MapGridFree accepting null, which I still need to check. The lookup returns null outside 0 to MAP_LAYER_GRID_COUNT - 1.

The header needs declarations for the load, lookup and free entry points. The map-load and shutdown paths need to call them. Tests should cover a grid found on disk, a grid found only through the VFS, an empty name giving null, layer 0 and out-of-range indices giving null, and a reload replacing the old grids.